When a supported mouse is plugged in but its hidraw node cannot be opened, for example because permission is denied, the home page shows only the generic "no device" picture and text. The user cannot tell this apart from no mouse being connected at all. The home page should say which node failed and why, and point to the udev rule 70-quorvex.rules that allows access.

In InitUI the home area gets the next button, the no-device picture and the no-device text, and UISize places the picture and text around the page centre cx and mid. Nothing on that page carries the reason a scan found no records. The manager probably already knows which interfaces it could not open, so the scan will carry those failures, and the dialog needs somewhere to show them. I am adding a new MText with id kOpenFailureText to the home area. It is created centred (SetAlignment(1)) and hidden at start, and it is placed just under the no-device text at mid+100..mid+150. It is wider, ±420, than the ±300 no-device line because the hint lists device paths plus the udev instruction.

I use a separate control rather than rewriting the no-device text. That keeps the existing text intact and lets the hint show and hide on its own. ShowScan should feed the failures in only when there are no records, so a working mouse never shows a stale hint. I create it with CreateControlAs and guard on null. A test should pin down that a permission-denied node leaves the no-device text shown and makes this control visible. Its title should contain "/dev/hidraw7: Permission denied" and the rule name. With no failures, the hint should be empty.